Flattening a stack of layers is slower than it should be. The loop that finds each pixel's topmost opaque layer for a row keeps waiting on memory for every layer's pixel data. The next row's reads should overlap with the current row's work, so large multi-layer images flatten faster. Results must not change.

In FindTopReplacing, for each layer and each 64-pixel word that is still open, the loop calls OpaqueBits on that layer's pixels for the current row. It records the opaque bits in tops and clears them from open. Each layer's row sits at a different address, so every OpaqueBits call probably stalls on a cache miss before any work happens. The next call on the next row will want the same columns, one sourceStride further on. I can issue __builtin_prefetch for that block while processing the current one, which keeps the reads for every layer in flight together. A software prefetch is simpler than restructuring the loop, and it changes no results.

I only prefetch when row + 1 < job.height, so the last row does not ask for memory past the image. A word's block is 4 * 64 uint16 values, and I touch it in 8 steps of 32 values. The hint only runs for words that are still open, which skips work already decided. Prefetch is advisory, so output stays identical. A test should confirm that flattened output is unchanged on single-row images, on images whose width is not a multiple of 64, and on tall multi-layer stacks.